The soft shadow drawn around our top-level windows is currently a real child widget of the form. It is lowered beneath the body, transparent to the mouse and has no system background. Even so, it remains a widget that an accessibility tree or other widget inspection can find as an extra child of the form. The shadow should be nothing but part of the form's own painting. It should still sit beneath the body, follow the form, show only when wanted, and add no window or widget of its own.

Today TFormShadow derives from QWidget. SetOwnerForm reparents it into the form and lowers it. OwnerPosChanged stretches it over the owner's rect and calls setVisible, with visibility depending on the compositor margin, FShadowVisible, the owner being visible and the owner being in its normal state. Its paintEvent draws FShadowBitmap at FShadowOffset with source composition. Because it is a child widget, findChildren on the form returns it. An accessibility tree would probably list it too. The mouse attribute only hides it from input, not from anything that walks widgets.

I'll make it a plain QObject that stays parented to the form but paints through the form. The event filter it already installs on the owner gets a Paint case that calls Paint() and draws with a QPainter on the owner. A new FShown flag replaces widget visibility, and Show(bool) updates the owner only when that flag actually changes. UpdateLayered must repaint the owner only while shown. When switching owners, I have to hide first (which updates the old owner if the shadow was shown), remove the filter, stop the compositor check and drop the parent. The "beneath the body" order now depends on the filter painting before the form's own handler, which is probably why the old lower() calls can go.

The tests follow from this. The shadow's parent is the owner, it is not a widget type, the only top-level widget is the owner, and the owner has no widget children. Visibility checks move to IsShown(). Tests that moved the shadow with move() and checked pos() no longer make sense: sameVisibilityAgainDoesNothing goes, and the reattach test keeps only the render count.